The slab pool rounds every block up to a multiple of 8 bytes, or in some cases 16. A 36-byte record therefore costs 40 or more bytes, even though such records exist by the million. The pool should hand out blocks rounded only to 4 bytes, so a 36-byte cell costs 36 bytes. Records that need stronger alignment should say so through their requested size.

Today the constructor rounds block_size up to alignof(std::max_align_t) and raises it to sizeof(FreeBlock) if smaller. It keeps the caller's size unrounded only when that size is a multiple of 8 and at least a pointer wide. A 36-byte request therefore grows to whatever max_align_t rounding gives, wasting memory across millions of cells. The 8-byte floor exists because free blocks are threaded through a FreeBlock struct whose next field is a pointer, and that field needs pointer alignment.

I'll round to 4 instead and keep a minimum of sizeof(void*) so the link still fits. With 4-byte strides, blocks after the first in a chunk may not be 8-aligned. Casting to FreeBlock* and reading ->next would then be misaligned, so I'll read and write the link with memcpy through next_of and set_next. Then free_ becomes a plain void*. allocate, allocate_many and deallocate all change to use these, and the source needs <cstring>. The header comment must say blocks are only 4-byte aligned. Callers with 8-byte fields probably need a look to confirm their sizes keep a multiple of 8. Tests should check that a 36-byte pool yields addresses 36 apart, and that freed blocks at 4-aligned offsets come back through the free list intact.